The simulator's TCP side cannot act out a module reset. A real module answers a reset and then drops off the network for a while before coming back. The simulator keeps listening and keeps every connection open, so client code that must ride out that outage is never exercised. Firmware and web-file uploads and factory resets also leave no trace in the event stream. The TCP side should go down after answering a reset, refuse connections for a configurable time, and then listen again. It should report upload progress and factory resets as events, so tests can watch a whole update cycle.

Today `Start` builds each listener inline: socket, SO_REUSEADDR, bind, listen, all inside the loop. A listener is skipped only when the fault kind is Refuse. `HandleBuffered` decides the Close fault itself by counting `uiClosesDone`. It reports every other non-None fault on every request, and it reads the module name and static IP only when a write happened. `QueueReply` always starts the reply at the current time. `Send` closes a connection with the fixed reason "bad frame", because that was the only case that set `bCloseWhenSent`. None of this can express a restart, where the address stops being listened on and comes back later.

The handler is growing to cover uploads, resets and new fault stages, and the fault types are moving out of the module header into their own place. So I want the frame handler's result to carry the decisions, and the server only to carry them out. The server should close without a reply when `bCloseWithoutReply` is set and delay the reply by `uiReplyDelayMs`. It should report `pFault`, or the module's fault when that fault acts at the reply stage. It should begin a restart when `bRestart` is set. Refusal becomes "the fault acts at the Listen stage" rather than a check on a single kind. The bad-frame answer also comes from the module, so a fault can shape it.

For the restart I pull the socket setup out into a `Listen(module, error)` helper, so `Start` and the end of a restart open the socket the same way. Each module gets an optional end time next to its listener slot, and both vectors are sized up front in `Start`. Beginning a restart closes the listener, sets the slot to -1 and records now plus `m_restartMs`, which defaults to 1500 and can be changed by a setter. It then marks every open connection of that module to close with the reason "restart". A connection that has nothing queued closes at once. The reset's own connection still holds its answer, so it closes only after `Send` drains it. That is why the close reason has to live on the connection, with "bad frame" as its default. After queuing the reset's answer I return without reading more from that connection.

Ending restarts happens at the top of every `Run` iteration. `PollTimeoutMs` must also wake up for the nearest restart end, or a quiet server would never listen again. If relistening fails, I emit an error event and keep serving, rather than failing the way `Start` does. The `Run` loop over `m_listeners` needs a check that it skips -1 entries as it presumably already does for refused modules. A Late fault, or a reply delay on the reset answer, keeps the connection open until the queued bytes are due. That is the intended behaviour.

For reporting, I map the handler's upload step to "upload-begin", "image" or "image-rejected". Each event carries kind, length and CRC taken from the module's upload record, which keeps what its begin frame announced after the upload has ended. A factory reset gets its own event with name and static IP. That means the name and IP are now read under the store lock on every request, not only after writes. For Pieces, the gap now comes from the fault's `uiSecond`.

Tests should pin down several things. A reset's reply arrives in full before the close. Other connections to the module close with reason "restart". Connecting during the window is refused, and "restarted" appears after it. The poll wakes up in time. Upload events name firmware versus web-files correctly. The Close fault still drops the connection with no reply, and a reply delay adds to a Late fault.